When the reply to a dose submission breaks off after an error status such as 422, 500 or 503, the clinic now gets a "the server answered X, but the reply could not be read in full" box, and the partial reply lands in "Dados Recebidos". That reads as if something half-succeeded. An error cut short should read like that error's complete reply, plus one line saying the reply could not be read in full, and show no partial data. Separately, an oversized access token is reported as an authentication failure that points at the certificate. It should name the server's fault and the length it sent.

Today a reply that fails after its status line goes through incompleteReplyExplanation for every status. For anything other than 303 it builds "O servidor respondeu \"<status>\", mas a resposta não pôde ser lida por inteiro." and adds ProbablyRegistered only for 2xx and 303. The 422 case in AReplyThatFailsAfterItsStatusIsReportedWithThatStatus pins this down. The partial "{\"issue\":" body, with a Content-Length=30 header line, reaches m_view.response, and the box carries that sentence. The sentence is right for a success, where the clinic needs to know the dose may be in the network. For an error status it only muddles things. The server refused, so nothing is registered, and showing half a body as "Dados Recebidos" invites the clinic to read meaning into a fragment.

The fix is to treat an incomplete reply by its status class. A 2xx keeps the current wording with ProbablyRegistered, and incompleteReplyExplanation can then add that line unconditionally. A 303 goes to a dedicated see-other explanation. Any other status is reported the way its complete reply would be: the usual "error:Aconteceu um erro ao enviar a requisição" box, with a single trailing line "A resposta do servidor não pôde ser lida por inteiro." For that path the partial body is dropped, with no "response" event and an empty m_view.response. I could keep one generic sentence and just drop ProbablyRegistered for errors. But then a cut-short 503 would read differently from a complete 503, and the clinic would have to learn two shapes for the same refusal.

The edge cases are in how the body fails. A 422 whose body is cut by a close_notify has its issue text unreadable. Its box is only the generic sentence plus the not-in-full line, with no "Erro:" status line. That differs from 503 and 500, and I need to check that the error path for 422 really yields exactly that when there is no parseable issue. A 503 reset mid-body and a 500 whose gzip body is corrupt both show "Erro: HTTP/1.1 <status>" followed by the not-in-full line. The gzip case matters because the failure comes from decoding, not from the connection. It still must count as "not read in full" and not fall through to some other error. In every case exactly one request is made; nothing is retried.

I will move the 422 case out of the existing table. There will be a new test, AnErrorStatusCutShortIsToldAsThatStatus, with these three cases. It checks the exact last event, that no "response" event appears, that m_view.response is empty, and that services.Requests() has size one. The existing 2xx cases keep their expectations, and the single request is already asserted inside that loop.

The token case is related in spirit. A megabyte-long access token is refused before anything is posted, but today it surfaces as AuthenticationFailedMessage, which implies a certificate problem. The server sent something unusable, so the message should say so, with the length. The expected text is "Não foi possível se autenticar no site da RNDS", then "O servidor de autorização enviou um token longo demais: 1048576 caracteres (o programa aceita até 16384)." It must not contain "certificado". The 16384 presumably matches MaxAccessTokenLength, and I should confirm it is formatted from that constant rather than a literal. The event sequence stays "token:" then "certificate", and Rnds().Services().Connections() stays zero.

I will rename that test to ATokenTooLongToSendIsRefusedAsTheServersFault. The transfer layer reporting failures as structured TransferFailureReport values, rendered elsewhere, probably means the submission code gets its strings from a shared failure-text module. I will need to look at how oversized tokens are classified there before wiring the new message.